Filtering the top words by a "containing" string can match across character boundaries in GBK text: a second byte of one character plus the first byte of the next can count as a hit. The filter should only match where a real character starts, just as keyword checking already does. Ties in the ranking should also fall to the word whose first title comes earliest.

In this file, a file-local `holds` already answers the right question. It runs `occurrences` over `character_starts(text)`, so a match counts only when it begins on a character's first byte. `check_one` uses it to see whether a fragment holds the keyword. The summary code, though, filters `top_words` with `search(tally.word, containing) > 0` from the primitives header. That probably matches on raw bytes, so in GBK a trailing byte and the next lead byte can form a false hit. Writing a second boundary-aware search over there would duplicate this logic. I'd rather move `holds` out of the anonymous namespace under a clearer public name, `text_holds`, declare it in the header with a note about GBK and kept case, and switch both callers to it.

At the same time I'm adding a `first_title` tie-break to the summary's ranking, kept through a small helper. A test should pin down that a `containing` string straddling two characters does not select the word, while one starting at a character boundary does.